When an archive download is cut off partway, through a dropped connection, a killed process or a closed store, every byte already fetched is thrown away and the next install starts again from zero. For large archives on slow or flaky links, an install may never finish. I want an interrupted download to carry on from where it stopped the next time the app is installed, provided the server supports that and the file has not changed. The signature check must still cover the whole archive. Leftover partial downloads must not pile up forever.

Today ReleasePreparation::prepare calls ArchiveDownload::download with a work folder and gets a plain path back. It then runs ArchiveSignature::check on that file. The archive lives only under the temporary work area, so a second attempt has nothing to build on. In the store tests, ArchiveDownload::download's result is compared as a bare QString path. The tesselctl memory test watches the growing file under tmp.

I'll keep the bytes in a dedicated folder under the user's cache, keyed by release URL and signature. That way a new release, or a republished one with a different signature, never reuses stale bytes. Alongside the bytes I'll store the server's validator, such as the ETag. On the next attempt the request asks for "bytes=N-" with an If-Range of that validator. The answer can then be a 206 with the rest, or a 200 with the whole file when the server ignores ranges or the file changed. I'd rather lean on If-Range than try to compare dates myself. The download result now carries more than a path, so it becomes an ArchiveDownload::Downloaded struct with a path member. Other tests switch to result->path or value().path, and the integration harnesses set XDG_CACHE_HOME so kept bytes land in a test folder. The memory test now watches the cache folder instead of tmp.

Appending blindly is risky because the kept bytes themselves might be corrupt. So prepare loops: it downloads, then checks the signature. If the check fails on a continued archive, it discards the kept bytes and downloads the whole archive once more, then checks again. The signature always covers every byte whatever path produced them. A 206 whose Content-Range does not start at the offset I asked for must not be spliced in either. I'll treat it as unusable and fall back to a full download. A plain 200 just replaces the kept file. With no kept-downloads folder passed, prepare behaves as before, since the optional PartialDownload stays empty.

Pruning also matters. After each update check, StoreModel collects the keys of every release still offered and asks PartialDownload::prune to drop anything not in that set, or older than a week by modification time. The .part file and its .validator go together.

The store test should cut the first response at 40 %, tear down the model, and install again from a fresh one. That proves continuation survives a restart. Each variant should check:

- The second request carries the right Range and If-Range headers.
- The app ends up installed at build 320.
- The kept-downloads folder is empty afterwards.

The request count tells the cases apart. A proper 206 or a full 200 takes two requests. A 206 starting from 0, or damaged kept bytes that fail verification, takes a third, whole download. A separate test writes kept files with set modification times. It checks that only the offered, fresh pair survives, and that a stale offered one and a recent unoffered one both go.

It still needs a look whether the cache folder path comes from locations() in a way every caller can reach, and whether cancelled downloads also leave their bytes for next time.